When the interface runs in English, the level banner above the area canvas still shows its Italian words, because the same picture is loaded whatever the language. The banner should show the words of the chosen interface language, with Italian staying as it is today.

Today pLoadBanner picks ban1.png for level 0 and ban2.png for any other level, straight from sGlobGrfcPath. The words are painted into the bitmap, so translating the interface leaves them Italian. The asset generator now draws a second set of banners with the English words, and the language module exposes the chosen language, "it" until another is picked. I append "_" plus that code to the base name unless it is Italian. Italian keeps the plain names, so existing installations and the Italian files stay valid. This follows the same suffix pattern the guide uses for guida.html versus guida_en.html. Drawing the text at runtime over a plain banner is the other option, but it would duplicate the generator's font and layout work.

The edge case is a missing localized file, such as an older install without ban1_en.png. fReadPicture then probably returns a null or empty pixmap, and I should check how it behaves. When the generator runs without the English translation, its English banners carry the Italian words, which is acceptable. I need the workspace/lingua.h include. A test should pin down that with "en" chosen, level 0 loads ban1_en.png and level 1 loads ban2_en.png, and that with "it" the names are unchanged.